Two problems with pull request lookups. When a repository's address uses an ssh alias, gh can be told the wrong host, or none at all. And when gh's pull request list holds an item we cannot read, it looks like "no pull requests". gh should be told the host the address actually reaches, and an unreadable answer should be reported as a failure.

The interface comment says nothing about what `host` means. The CLI service only points gh at a host other than the default once `gh auth status` lists it. So for an alias such as gh-work, the host is probably taken as spelled and not resolved through ssh. I'm documenting `host` as the host the address reaches, with an alias resolved, and saying gh is told it. The resolving itself lives elsewhere, in GitHubRemoteHost and GitHubHostAccess.

For `pullRequests`, `decodePullRequests` returns an empty list when any item can't be read. A caller would then take that as a known-empty list. I'll make `pullRequests` fail instead, with commandFailed naming "gh pr list", exit code 0, and words saying an item could not be read. This matches the existing rule that a failed list is not known to be empty. Tests should pin down that a malformed item fails with exit code 0 and never yields an empty success.